Building a logic expression from condition IDs gives wrong results when one ID is part of another or is itself "0" or "1". With IDs "1" and "10", "10$1" comes out as "00$0". A value put in for one ID can also be taken as another ID. Each ID should only be replaced where it stands as a whole token. Separately, placement files in use have month and day names the table does not know, and those should now be read rather than rejected. Such a name must never make a condition visible when the date is not known.

Today BuildExpression replaces the registered IDs one after another, in ascending text order, across the whole expression. The existing test even states it: "1" goes first, also inside "10", so "10$1" with both conditions false becomes "00$0". That is wrong, because the evaluator then reads "00" as a token nobody registered. It gets worse when an ID is literally "0" or "1". If "0" is true and "1" is false, replacing "0" first turns "0|1" into "1|1", and then replacing "1" rewrites both. The result no longer says anything about the conditions. A name like "A1" or "x1y" would also have its digit replaced.

The cause is plain substring search followed by repeated rewriting. I want one pass over the text that cuts it into tokens at the characters the evaluator itself treats as separators: blanks (space, tab, newline, vertical tab, form feed, carriage return), '$', '|', '!' and the two parentheses. Each whole token is looked up among the IDs and replaced by "0" or "1" if it is registered. Otherwise it is copied as it is, and so are the delimiters. Sorting IDs by length, or looping until nothing changes, would still pick up digits inside longer names and still re-read the values it had just put in. A tokenizing pass fixes both problems and keeps the work linear, which the existing long-text test already checks.

Edge cases the test should pin down include "0" and "1" as IDs in every order, with negation and parentheses. It should also cover "10" next to "1", and "1" inside "A1" and inside "x1y". Blanks, tabs and newlines must pass through unchanged. An unregistered token such as "01" must stay in the text as it is, and the evaluator should still reach the right answer. I will check both the built string and the EvaluateConditions result for each case. The nested case in the old test changes its expectation from "00$0" to "0$0".

The second need comes from the parser. An unknown month or day name currently rejects the whole item. Placement files rely on such a name standing for the number the keyword table gives it, 0 for a month and 7 for a day of the week, so "XYZ-FEB" should mean 0 to 2. The parser will read it that way and log a warning instead of an error. I still need a way to refuse unknown names strictly where the old error is wanted. That raises a risk: 0 and 7 are also what a date record holds when it does not yet know the date. If those options could match, an unknown date would make the object visible.

So CV_MonthOfYearData and CV_DayOfWeekData each get an Evaluate that treats only 1 to 12, or 0 to 6, as real values. The option 0 or 7 stays in the set, and HasOption still reports it, but it never produces visibility. The test will add "XYZ-FEB" and "FRI-XYZ" and confirm that the options hold 0 and 7. It then checks Evaluate: 1 and 2 true, 0, 3 and -1 false for months; 5 and 6 true, 7, 4 and 8 false for days. Finally, EvaluateConditions with a date taken from a fresh SeasonalObjectHandler should give false for both kinds.

Elsewhere, the option-parsing tables need new expectations. Lines such as "XYZ" now give {0}, and log lines may be either the rejection error or the new "Unknown name" warning. The header comments also need to describe the new reading.